When saving a certificate as a PDF fails, the teacher only hears that the file could not be saved and should pick a folder they may write to. That is wrong when the real cause is something else, such as a full disk or something other than a regular file already sitting under that name. The message should give the actual cause in German, say that an existing file of that name stays unchanged, and suggest freeing space or choosing another folder. Certificate saving should also handle such cases the same way the results table and result records do.

Today saveCertificatePdf opens a QSaveFile on the path and lets QPdfWriter write straight into it. If the painter does not start, it cancels the write. Otherwise it commits. Any failure goes through the failed lambda. That lambda puts the cause into the diagnostic, but the user-facing text keeps only the path and a fixed hint about choosing a writable folder. A full disk or an odd object planted under the name therefore produces advice that does not fit. The cause it logs is also an English errorString, or my own English phrase for the painter case.

I want the certificate to go through the same shared file writer that the results table and the record files now use. That way the handling of links, folders, FIFOs, full disks and the German wording of each cause lives in one place. Trying to reproduce that around QSaveFile here would be a second copy. The writer takes a whole byte array, and a certificate is only a few dozen kilobytes, so I render the PDF into a QBuffer first and hand over its data in one call. I use ExistingFile::Replace, because saving over an earlier certificate is normal, and FileReaders::AsUsual, because unlike the class table this file is not restricted to the teachers' group. If painter.begin fails, nothing has touched the disk yet, so there is nothing to cancel. I simply return failed with a German sentence, since that cause is now shown to the user. The message gains the cause as a second argument and states that an existing file stays unchanged.

A test should check that saving onto a full disk, or onto a name that is a link or a folder, returns the German cause in the message and leaves any existing file byte for byte as it was. The existing success path should probably still produce a readable PDF.